When the database connection drops (server restart, idle timeout, killed session), every later bank query fails with an alert until the program is restarted. Worse, if the connection dies while a bank line is being marked with a journal number, the user is told the line was not marked even though the commit may have reached the server. That leaves lines marked twice or not at all. Wanted: a dropped connection should recover by itself where that is harmless, and the outcome of marking a line should match what the server actually holds.

Today `BankDb::Impl` holds only the `sql::Connection`. `query` and `execute` run the statement once, and on any failure they copy the connection's error into `error_` and call `fail(true)`. `claim` does `begin()`, runs `kMarkHolding` or `kMarkOrdinary` through `execute`, and rolls back if that fails. `commit` returns a bool: on failure it shows `alert_text(error_)` together with `kLineNotMarked` and returns false. Nothing ever opens the connection again, because the options used in `connect()` are not kept, and the code cannot tell a lost link from an ordinary SQL error. The connection layer is gaining `connection_lost()`, which is set from the client error codes for a gone or lost connection and from the server codes for a killed one, so I can now make that distinction.

Outside a transaction, reconnecting and rerunning once is harmless. I'll keep the `sql::Options` in `Impl`, add `reopen()`, and route `query` and `execute` through one `run` helper. When a statement fails with `connection_lost()` and no transaction is open, the helper reopens once and retries. If the reopen fails, the user sees the original error, not the reopen error. Inside a transaction this must not happen, because a silent reconnect would drop the earlier statements of the transaction. So I need an `in_transaction` flag. `claim` sets it, and `commit` and `rollback` clear it.

In `claim`, a transaction that dies together with its connection has changed nothing, so the whole begin-plus-mark is retried once on a fresh connection. To manage the flag and the retry myself, I run the mark statement on the connection directly instead of through `execute`. If the failure is not a lost connection, I roll back and call `fail(true)`. If the connection is lost on the second attempt, or the reopen fails, I don't roll back on a dead link; I just call `fail(true)`. I also save `urutan`, `pakai` and `nomor` in `Impl`, because `commit` needs them afterwards.

Commit is the hard case. When it fails, I can't know whether it reached the server, so I don't guess. I reopen, trying up to three times with a one-second sleep after each failed try, so a server that is restarting has a few seconds to come back. Then I read `no_jurnal_pakai` or `nomor_gr` for the line. If it holds our number, compared after trimming trailing blanks and after converting our CP437 `nomor` to UTF-8, the commit landed and the result is Marked. If it holds some other number, another user took the line and the error is `kLineTaken`. If it is empty, I rerun the mark statement outside a transaction, and one affected row means MarkedAgain. If I can't reconnect or can't read the line, the result is NotMarked and `error_` holds the real cause. Three outcomes don't fit in a bool, so `commit` returns a `Commit` enum. It also no longer shows the `kLineNotMarked` alert itself.

That means every caller of `commit()` still needs a look. They must switch from bool to the enum, show the not-marked alert themselves using `error_`, and probably treat MarkedAgain like Marked, perhaps with a note to the user. The `Commit` enum and the new private members also belong in the header.

Tests should pin these cases down. A dropped connection before a plain query recovers with exactly one retry. A drop during a transaction is not retried through `run`. `claim` retries once after a lost begin or mark. When commit fails, the line read back decides the result in each of its cases: our number gives Marked, a foreign number gives `kLineTaken`, an empty mark that updates one row gives MarkedAgain, and no reconnect within the attempts gives NotMarked with the original error.